The Full Disk Access banner reports the wrong number of settings waiting for the permission. When several separate changes are refused one after another, it still says one. It should count each refused tweak, or each refused application override, exactly once.

Today FullDiskAccessViewModel::recordBlocked takes a list of domains and a count. FullDiskAccessBanner::record merges the domains into the sorted list and keeps skippedCount as the max of the old and new counts. Single refusals pass a count of 1, as the per-app path does with recordBlocked({domain}, 1). The max therefore never rises past 1, however many different changes were refused. Simply adding the counts is no better, because retrying the same tweak would inflate the number. So the banner should remember what was refused, as a set, and derive the count from its size. A tweak is identified by its id. A per-app override has no tweak id, so the application's domain stands in for it.

Each single refusal carries one domain, so recordBlocked takes one domain and one refused item. That domain is inserted into the sorted, duplicate-free list with lower_bound. update then replaces the set with the batch's refused tweaks, or clears it after a clean batch. skippedCount becomes a method, so callers and the test literals building the banner need adjusting. Tests should pin down three things: two distinct refusals count 2, a repeated one still counts 1, and a batch replaces what single refusals added.